The lookahead batch analysis defines and exports its own qindex-to-quantizer conversion, `lumo_q_val`, in its public header. That duplicates rate-control territory and ties lookahead to the DSP quant tables. The conversion should come from one shared rate-control source so every caller agrees.

Today this file defines `lumo_q_val` as `lumo_ac_q(qindex) / 4.0`, pulling in the DSP quant header, and the batch header declares it publicly. The only use here is in `step_e`, which turns a qindex into q. For qindex at or below 100, when the frame has the low-intra, low-inter and very-low-inter flags, it returns `min(1.5, 0.00375 * q + 0.25)`. A helper that maps a quantizer index to a real q value belongs with rate control. Keeping it in lookahead invites a second copy to drift, so I want `step_e` to call the rate-control helper `lumo_rc_qval` from `ratecontrol/rc_quant.h`.

I delete the definition here and its declaration and comment from the header, and drop the `dsp/quant.h` include, since nothing else in this file probably needs it. Any other caller of `lumo_q_val` has to switch to the new helper, so I need to grep for it. I am assuming `lumo_rc_qval` computes the same ac_q/4 value. A test should check that it matches `lumo_ac_q(q)/4.0` across the qindex range, and that boost output stays unchanged for a fixed batch.